A DIM of a large string array is built in a single uninterrupted step today. If the user stops the program while a million strings are being constructed, nothing happens until the whole block is finished. The stop should take effect during the build instead. When it does, the variable should stay a usable scalar that keeps its old value. Large numeric arrays should still read as zeros in every element, and they should not take noticeably long to set up either.

Right now TVarInfo::MakeBlock builds every block in one call. Numbers come from std::vector of count zeros, and strings come from std::vector<std::string>(count). Create computes the shape in locals and then swaps the block in. It never looks at anything outside itself, so a DIM with sizes like 1000 by 1000 strings runs to the end before the interpreter gets a chance to honour a stop. Constructing strings costs real time per element. Zero-filled numbers should be cheap if the storage comes pre-zeroed, so I plan to give them a zero-filled block type, TZeroedBlock, and to add no stop checks on that path.

The stop check is an optional std::function<bool()>. It defaults to empty so that existing callers compile unchanged, and it is passed from CreateArray and CreateDefaultArray down through Create into MakeBlock. Strings are reserved up front, then resized in fixed steps, and the check is asked before each step. If it answers true, MakeBlock returns monostate. Create notices that the block index does not match the type, calls BecomeScalar and returns false. I want the failure to leave a scalar rather than half a block, and that matches Create's existing promise never to leave a block smaller than ElemCount. ElementBytes moves onto the class as a static member, because other code probably needs it for size checks. Those call sites still need a look.

The tests should pin down several cases. A stop on the third ask abandons the build: Dims[0] goes back to 0, ElemCount is the scalar's, and element 0 keeps "kept". A check that answers false for a while is asked more than once and still yields 1000*1000+1 elements, with element 0 kept and the last element empty. Numeric arrays succeed even with a check that always says stop, and their last element reads zero for the int, single and double types.